The UCFPropertyName enum's trailing comments are aligned at a column that the longer kZipPropArchiveComment line doesn't fit. Several lines across the package sources and tests also run past the project's line length. The wanted outcome is consistent formatting that a formatter leaves untouched, with no change in behaviour.

In the UCFPropertyName enum, most entries have their trailing comments aligned to one column. kZipPropArchiveComment = 1000 is longer and pushes its comment two columns further, so the block looks ragged. A formatter would realign every entry's comment to the widest one, and I'm adjusting the others to match. The values stay as they are: 0, 1, 2, 1000, 2000, 2001, 2002. They probably matter to code that stores or compares them, so I touch only whitespace.

The same pass rewraps overlong lines elsewhere. These include the entryName condition in zipKey, the lookUp signature, the one-line hasParser body, the ternary for header.method in createZipData, and several EXPECT_EQ calls and initializer lists in the tests. None of this changes logic. The check afterwards is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.